When a block with several formatted runs is split into pieces, a run that follows earlier runs can be cut in the middle of a word to fill the space left in the current piece. Each piece is laid out on lines of its own, so the result shows broken words. A run that follows other runs should be cut only at white space, or else begin a new piece.

Inside splitInto, each run is cut with pieceEnd against the room left in the current piece, which is kPieceUnits minus used. The text up to that end goes into the piece, and used grows by end. When used is already above zero, the room is small, and pieceEnd can return a cut inside a word. Because each piece is laid out on its own lines, the two halves of that word land on separate lines.

My fix checks for this case. If runs already sit in the piece, the cut falls short of the run's end, and the character before the cut is not white space, I start a new piece and try the run again with the full room. When the cut does fall on white space but still short of the run's end, I mark the piece full by setting used to kPieceUnits. That keeps the leftover text from being cut down to a tiny tail.

A run that begins a piece still splits wherever pieceEnd says, so a single long word cannot loop forever. The continue relies on next() and the loop's handling of rest, and that still needs a look.

Tests should cover three cases:
- A second run that would be split mid-word moves whole to the next piece.
- A run that ends at white space closes its piece.
- A long first run still splits where pieceEnd says.